The sample program that lists a remote folder through the archive interface shows wrong sizes for files of 2 GiB or more. Each entry's size comes from the 32-bit record field, and no total for the folder is printed. The listing should show the true size of every entry, large files included, and end with the folder's total size in bytes.

Today the loop prints entry.original_size from the EntryInfo record, cast to unsigned long. That field is 32-bit, so it cannot hold a size of 2 GiB or more. The summary line prints only the entry count. The interface also has 64-bit queries for the current entry and for the whole folder: KestrelGetOriginalSizeEx and KestrelGetArcOriginalSizeEx. I will call the entry query after each find, and if it does not return 1 I fall back to the record field. After the loop I ask for the folder total, which starts at 0 so a failed call still prints a defined value. I also extend the summary line to show that total.

This is C89, and its printf has no conversion for a 64-bit integer, so %lld is not available as it is in the C++ list command. I print the values as doubles with %.0f instead. A double holds every size below 8 PiB exactly, which is more than enough, and a comment will explain this choice. The variables are declared as KESTREL_LONGLONG, probably the interface's portable 64-bit type. A test should list a file of about 3,000,000,000 bytes and check that its entry line and the total both show that exact number.